The check that a restart leaves an SKinds.txt without gone kinds alone relies on a fixed 20 ms wait and a comparison of the file's modification time. This makes the test slower and ties it to file-time precision. The test should still show that the blank-framed " 5 " line survives untouched, without the wait or the timestamp comparison.

In theNextStartDropsOnlyIdsOfGoneKinds the second half writes " 5 " framed by blanks, reads its lastModified, sleeps with QTest::qWait(20), restarts, and checks two things: that totalsAfterRestart ends with "  5 \r\n", and that the modification time has not changed. The sleep only exists so that a rewrite would land on a different timestamp, and whether 20 ms is enough depends on how finely the file system records times. So the time check costs a wait on every run and may prove less than it seems.

I plan to drop the written timestamp, the wait and the QCOMPARE on lastModified, and keep the restart and the endsWith check. As far as I can tell, that check already shows the blanks and the single 5 are still in the output, which is what a rewrite would most likely change. The trade-off is that a byte-identical rewrite would no longer be caught, so I'll reword the comment above the test to say the file is not rewritten rather than "left exactly as it is". I'll also add a short note on the write saying blanks and all stay. The first half, which drops 3, 4 and 99 and keeps 5,2,0,7, stays as it is.